Sets whose outline bends, such as a province's sheets, get false holes reported. A sheet that is missing on only one side of a row or column is flagged today. A sheet should count as a hole only when sheets of the set surround it both along its row and along its column.

Today PairSheets calls Gaps over every row and every column and puts the results into a single `holes` set. A sheet that Gaps finds in either direction is reported as a hole. Take an L-shaped or stepped outline. A notch on the outside of the bend sits between sheets of the set in its row, or in its column, but not in both. So it comes out as a hole, even though it lies outside the set. The fix is to collect the row gaps and the column gaps into two separate sets, `acrossRows` and `acrossColumns`. I then report only the keys that appear in both. I have not confirmed that Gaps needs no change. It still seems to return sheets lying between sheets of the same line at one denominator.

The header comment describing holes needs updating to say "east and west in its row, north and south in its column". I'll also add a code comment explaining the province case. A test should use an L-shaped set and expect no holes at the inner corner. It should also check that a real interior gap is still reported. Scales are handled separately, because keys carry the denominator.